The helper that reads an optional point is declared as a template, but its type parameter is never used. Every caller has to spell out a meaningless type argument, such as `Callout`. It should be an ordinary function that callers use without that argument.

Right now `opt_point` is declared with `template <class V>`, but `V` appears in neither its parameters nor its body. The body only emplaces into the `std::optional<Point>` and defers to `value_point`. Because `V` cannot be deduced, the `label_at` lambda in `kCalloutFields` has to write `opt_point<Callout>`. That suggests a dependency on the annotation type that does not exist, and it would produce a separate identical instantiation for each type someone happens to pass. The fix is to drop the template header and call `opt_point` plainly. I could keep the template and make `V` deducible, but nothing in the function needs a type, so that adds nothing.

Other call sites may still pass an explicit argument, so I need to search for any remaining `opt_point<` and update them. I should also confirm that a plain non-template definition here causes no linkage trouble, since a function template and an ordinary function are treated differently across translation units. I am also adding `<type_traits>` to the includes and should confirm it is really needed. Behaviour does not change, so the existing callout parsing tests, with and without `label_at`, should keep passing.